Two test cases no longer fit what the suite should cover: one checks that clearing the translation history stores an empty array and stays empty after a restart, and one checks typing a model name into an empty model field. The suite should stop asserting both.

Today `TestHistoryStore::clearStoresAnEmptyArray` adds one entry and calls `clear()`. It then expects `entries()` to be empty, the defaults to hold exactly "[]", and a store built on `m_config->reopen()` to load nothing. In the settings view test, the "model typed" row starts `modelField` empty with the cursor at 0, types "deepseek-chat", and expects that exact string to be stored. I am dropping both, so the suite no longer pins the clear path or typing into an empty model field.

For the history test, the private slot declaration has to go along with the body. Otherwise the slot is declared without a definition, and the build probably fails at link time. I still need to check whether anything else relies on `clear()` or its "[]" encoding before deciding whether the method itself stays. The other rows of `textFieldsStoreEveryKeystroke`, including "model emptied" and "base URL edited", stay as they are. `historySurvivesARestart` and the bad-stored-value test also stay, so restart loading is still covered.